Every unit of work copies the entire working list of tasks, events and ades before its first change so that a rollback can restore it. With tens of thousands of items, each insert or delete made inside a unit then costs the size of the whole list. Removing a stored task from the working list also walks a copy of the list, and that can force further whole-list copies. The cost of a unit should grow with the changes it makes, not with the size of the list. A rollback must still return exactly the same items in the same order, including after nested units.

Today `CoreData::keepStateForUndo` runs on a unit's first change. Under the list mutex it snapshots `m_allTasksEventsAdes` together with the categories, tags and links, and on rollback it assigns the snapshot back. That is correct, but the item snapshot is the expensive part. The list can be very large, and every unit that touches anything pays for it. The other lists are small, so I keep the snapshot for them and leave only the working list out of it.

My replacement is per-change undo. Appending records the old size, and its rollback truncates back to that size. Removing compacts the list in place in one pass and records each removed item with its index in the list as it stood before that removal. Because rollback actions run newest first, each undo sees the list exactly as its own step left it. Reinserting the removed items by their original indices in ascending order therefore rebuilds the earlier order. For a few removals, plain inserts are enough. For many, I merge into a fresh list so the restore does not become quadratic. I also need to check that `Transaction` really runs these actions in reverse order and that inner units register on the right transaction. Callers that removed by scanning a copy of the list change too. `Task::removeFromWorkingList` and `DeletedRows::dropFromWorkingList` now drop entries by primary key through a single in-place pass. An unsaved task, with a key that is not positive, is still found by its key and removed on its own.

The edge cases I care about are these: removals from the middle, in several separate calls; removing the same items again in a later step; clearing the whole list and then appending; and an inner unit that rolls back inside an outer one that commits. The inner rollback has to undo only its own steps.

The test should check each mix twice. First, a rollback returns the identical objects in the identical order. Second, a commit leaves exactly the expected names. After each case it resets the list.